If another reader instance hangs, its window stays on the display. Every new start is then refused with the second-instance message, so the user is locked out until they find and kill the hung program. Starting should still be possible. The user should be told that the other instance no longer responds, asked whether to start anyway, and given the advice to end the hung program first.

Today RefuseSecondInstance reads the window id from the ConfigFile. If that window's caption contains the product caption, the start is refused and SecondInstanceMessage is shown with OK only. A hung instance still has its window and caption, so it counts as alive and the refusal repeats for ever. I considered dropping the check or silently ignoring an unresponsive window. Either could let two live readers share the ConfigFile if the first one recovers. Asking is the better middle ground. I am adding a question text next to the refusal message and documenting the new behaviour in the header comment. When the user answers yes, the start goes on and `ownWindowId` is written as usual. When the user answers no, it probably should behave like a refusal and write nothing.

The implementation still needs to detect "does not answer", probably with a ping to the other window that has a timeout. The caller also needs a prompt that can offer Yes/No. The test starts a real second process, stops it with SIGSTOP, answers Yes, and checks four things. The start goes on, exactly one question is asked, its text equals kUnansweringInstanceQuestion, and the ConfigFile afterwards holds our own window id. A reaper sends SIGCONT and then SIGKILL so the stopped process never leaks.